Two guards in the save and template paths are only checked in their narrowest form. The first is the refusal to copy a media file over the page's own file. It needs to hold when the media file's name differs only in case, such as PAGE.GIF against page.gif, because on a case-insensitive file system the two are the same file. The second is the refusal to use a user template folder that others may write. It needs to apply to a group-writable folder too, not only a world-writable one. Both cases should be covered by tests.

Today aMediaFileNamedLikeThePageIsNotCopiedOverIt receives a single media file named exactly page.gif and saves to out/page.gif. It checks that the save succeeds, that stderr reports the name clash, and that the page on disk still begins with "<html>". It never tries a name that differs only in letter case. On a folder served from a case-insensitive file system, PAGE.GIF and page.gif are one file. Copying the media file would then overwrite the page, or leave two entries that alias each other. The program's guard probably compares names exactly. That needs a look, and if it does, it must be changed to compare case-insensitively.

My plan is to loop the same scenario over "page.gif" and "PAGE.GIF". Each pass gets a fresh QTemporaryDir so nothing carries over between them. I can't build the received path with In() because In takes a fixed string, so I'll use dir.filePath with the media name appended to "received/". The menu is built with ReceivedMenu from that same name.

Keeping the page's bytes intact isn't enough on a case-sensitive test machine. There the program could still write a separate PAGE.GIF next to page.gif, and the "<html>" check would pass. So I also list out/ for "*.gif" and "*.GIF" files and require exactly one entry, "page.gif". That pins down that the clash is refused, not merely that the page happened to survive. It also holds on both kinds of file system, since a case-insensitive one would never show two names anyway.

The template test works the same way in outline. It plants a Kestrune.tpl with a recognisable "Planted" style in the user's data home. It sets the folder to 0777 and expects the program to refuse the folder with "is not your own or may be written by others". It also expects the saved menu.htm not to contain "Planted". Only the world-writable bit is exercised. A folder at 0775 lets any group member plant a template just as easily, yet the test says nothing about it. The check in the program probably tests only the "others" write bit. It has to reject the group write bit too, which I still need to confirm in the template-folder code.

I'll loop over mode_t 0777 and 0775 with a fresh temporary directory each time. Each pass rebuilds the installed layout of inst/bin and inst/share/kestrune, with the stock Kestrune.tpl copied from KESTRUNE_BIN_DIR. The assertions stay the same: status 0, the refusal message, and no "Planted" in the output. A comment will say that written by the group counts as written by others. I'm not adding 0755 or other owners here, because the point is the single missing bit. Whether a folder owned by the user but inside a group-writable parent matters is a separate question I won't widen into.

What the tests should fix in place is this. A case-variant media name never produces a second file in the output folder, and it never replaces the page. Both variants print the same warning. A group-writable template folder is treated exactly like a world-writable one, and its templates are never used. Looping inside one test function keeps the assertions identical across variants. That keeps a future fix from passing one variant and quietly skipping the other.